Ext scans are moving away from keeping a run list for each file. Files will instead be mapped from their inode only when they are copied. The test helpers that read an entry's bytes and list its blocks still use the stored list. They need to check what the copy actually writes.

Today the test helpers ReadRuns and RunBlocks walk e.fragmentList directly. That list is filled during the scan. Now the scan is meant to keep no per-file run list: runs get mapped again from the inode at copy time through ExtEntryRuns. Once that happens, helpers that read fragmentList would either see nothing or test a path the copy no longer takes. So both helpers should iterate over ExtEntryRuns(reader, rec, e) instead. That call needs the SectorReader and the DbrInfoExt record, which is why RunBlocks gains a reader parameter and ReadRuns gains the record. The comment on ReadRuns should say the bytes are the runs as the copy maps them.

The cutting logic stays as it is. ReadRuns still stops once it reaches fileSize and trims to that size. RunBlocks still emits -1 for each block of a hole. Every caller in the sparse and image tests has to pass the extra arguments. Those tests should continue to pin down several things. The SHA-256 of the read bytes must match the source. The block count must equal the file size rounded up to whole blocks, and a leading hole must show up as -1. Our block list must also be a subsequence of the blocks debugfs reports.